Tests that drive the Qt host through a user-turn callback have no way to learn how long the host is about to wait, and no way to skip that wait. Tests that run in virtual time need both, so they can advance time themselves without the host blocking on a real timer.

Today QtHost::Fetch calls the user turn with no arguments whenever the input queue is empty. Then, if input is still empty, it either ends, when there is no timeout and no layers, or it runs a QEventLoop with a timer. A test turn never sees timeout_ms and cannot tell the host that the time has already passed. I am changing the callback to take the timeout in milliseconds and return a bool. When it returns true, Fetch skips the wait. I am keeping it as a single callback rather than adding a separate clock hook, because the turn is already the point where a test acts as the user, so it is also the natural place for it to advance time.

Every existing turn has to adopt the new signature. In this file's Check helper the lambda now takes a uint32_t. It returns false both on the early "already looked" path and after closing the dialog, so those paths still reach the real wait as before. The same adjustment is needed in the User helper elsewhere. A test should pin down that a false return keeps today's behaviour: DoModal here still returns IDCANCEL and looked is set. It should also check that a true return stops Fetch from blocking.